The interface-definition code for the main screen depends on the big main view controller just to read a tag constant for the empty document view, and to get the launcher's segment titles. These should come from the parts that own them, so the interface definitions stop being tied to the controller.

Today defineDocument includes the main view controller's header only to tag the document view with LumorandeViewController::kNoOpenDocumentTag. That tag describes the state where no document is open, which belongs to the document editor rather than to the controller that assembles the whole screen. Similarly, the launcher definition asks the controller for launcherSegmentTitles. I want each definition to depend on the component that owns the concept. Here that means taking the tag from DocumentEditor and including its header in place of the controller's, and in the launcher definition using Launcher::segmentTitles.

The constant probably moves to DocumentEditor, or the controller re-exports it. Either way, every other reader of the tag, such as the code that checks it to decide whether a document is open, has to use the same definition, or the check silently breaks. That is what I'd test: after the interface is built, the document view's tag equals the editor's constant and is recognized as "no open document". The launcher's control should still show the same titles.